Filters cannot be treated as read-only data today. Each one stores its own sample rate, and it keeps a cache of recent coefficient designs that its const process call writes into. Because of that, an instrument bank cannot be built once and then shared as immutable data between renders. The filter cache also ties the result to whichever render last used that filter. The goal is for a filter to hold only its settings: type, cutoff, q and cutoff modulators. Scratch state for a render should belong to the caller, and the whole project should run at one fixed sample rate.

Today `Filter::process` is const, yet it fills the member `recent` with the clamped cutoffs and coefficients of the last modulated block. On the next block it reuses entries whose cutoff matches. The filter also carries `sampleRate`, which is set through its constructor. `design` divides by that rate, and the reuse check compares it too. A switch on `type` sends each call to `processType<type>`, with unknown types going to the `-1` case. Because the cache lives inside the filter, two renders that share an instrument write over each other's designs. Instruments can only be handed out as mutable pointers.

The fix I intend is to move that cache out of the filter and into a render context that the caller passes in. `processType` becomes a free function in the anonymous namespace. It takes a `const Filter&`, the voice's `FilterState`, the design slot to use, and the context. The slot comes from `context.filterDesigns(memo)`, so each filter's cache lives in the render context, and `process` itself only reads the filter. I could have kept the cache on the filter under a lock, or copied filters per render. Neither makes the bank truly immutable, and copying would cost far more than keeping a slot per filter in the context.

The sample rate becomes the single project constant `SampleRate`, so `design` loses its rate parameter. The reuse check now compares only q and type against the slot. Since the rate can no longer vary, storing it in the slot and comparing it is pointless.

While I am here I want to fix `settle`. It decides whether to redesign by comparing against cached cutoff, q and type, and it also requires `cachedGain` to equal 1. The point of that gain term is unclear, and I am dropping it. The real problem is a fresh state: if its initial cached values happened to match the requested ones, the first block would skip the design and run with whatever coefficients the state started with. I am replacing this with an explicit `designed` flag plus `designedCutoff`, `designedQ` and `designedType`, so the first block always designs. The slot's per-sample reuse still only applies when `n < known` and the stored cutoff at `n` equals the clamped one, so a slot left by another filter with different q or type is ignored.

The switch becomes a call to `dispatch` over the eight types, with `-1` as the fallback, so types outside the table still pass their input through. A related change touches modulators. Whether the cutoff is modulated is now tested with `cutoffMods.modulators.empty()` rather than `used == 0`, and `apply` now takes the context. The header needs its own edits: the constructor, `sampleRate` and `recent` go away, `memo` is added, and the `FilterState` fields are renamed. Callers that built filters with the four-argument constructor now set the fields directly and pass a context, as the benchmark does. I still need to look over the remaining callers.

Tests should check several things. A freshly created state designs on its first block, even when its cutoff and q are ones that might coincide with its initial values. A modulated filter run block by block through one context gives the same output as one whose slot starts empty. Two filters with different q or type that render in turn through one context do not pick up each other's coefficients. An unknown type leaves the samples untouched. Processing never changes the `Filter` itself, which the compiler now largely enforces through `const`.